Three rough edges in the program panel need fixing. If the operator picks a TNC control in a milling project and then opens the program panel in a turning project, the panel stays blank: the TNC item is still checked but greyed out. Instead, the panel should switch to a control that turning offers and tell the operator which one replaced which, unless nothing had been chosen yet. Pressing "Program" before any project exists currently does nothing; it should explain how to start or open a project. Finally, the status line that reports rows left out of a saved program is hidden when the process window is maximised, so that count must also appear where the operator can see it.

Today the checked post-processor is just whichever item was last ticked; `CheckPostProcessor` sets `Checked` on the matching item and clears the rest. Nothing on opening asks whether the project's kind allows that item. A TNC choice made in milling therefore survives into a turning project, where the TNC items are disabled. The panel then has a checked grey item and an empty `MemoCnc`. That is the fault, and the operator gets no clue about why the panel is blank.

I want `PProgramClick` to check whether the current choice is offered. If it is not, it should take the first item the project kind does offer, which for turning is Fanuc. Fixing this quietly would swap the operator's control without a word, so the caption should report the change, for example "Taken: TNC 530 → Fanuc". That is why `PostProcessorItems` needs a readable name beside the internal one, so "Tnc530" reads as "TNC 530". When nothing was chosen yet (`None`), taking the first item is no surprise and should say nothing. A Siemens choice is valid in turning as well as milling, so it stays put. TNC in a milling project also stays.

The caption should last as long as that program is on show. A plain caption would probably be overwritten by the next table run. The test therefore runs `ActionAutoExecute` and expects the message still there, then expects the operator's own `PostProcessorClick` to clear it. Across all cases the test should also check that no checked item is disabled and that `MemoCnc` is not empty. These are the two symptoms, stated directly. I'll set `Messages.PostProcessorTaken` to a known prefix so the expected caption doesn't depend on translations.

For "Program" with no project (type 0), refusing silently is the current behaviour and the complaint. The panel should stay hidden and a single message with `ProgramNeedsProject` should go to the platform. The test checks `AskedLog` has exactly one entry with that text and that `calls` stays empty, so nothing else is triggered. I switch to language 1 and assert the message isn't empty, so a missing translation can't pass unnoticed.

The saved-program report currently goes only to the main window's status line via `StatusLineProgram`. A maximised process window covers that line. Moving the message into the process window's caption would clash with the stop reasons and the new post-processor note that already use it. So I'll add a message box over the process window and keep the status line as it is. The existing save test gains a filter over `AskedLog` for entries of kind "message" starting with "Saved without rows". Those must equal `c.told` exactly: one box when rows were refused, none otherwise. The test is renamed to match, and its comment describes both outlets.

Outside this file, `ProgramPanel` needs the offered-item check and the readable-name field. The settings need `PostProcessorTaken` and `ProgramNeedsProject` in every language. The save path needs the box. The row-stop tests elsewhere are moving too: a toolless row is now left out rather than stopping the run. That fits the box for skipped rows, though I still need to check how that path counts rows.